The upgrade code keeps its own copies of the helpers that read a column value and quote a name, and it quotes names with double quotes. With double-quoted literals allowed, a mistyped or missing column can silently become a text value instead of an error. The database layer and the upgrade code should share one way of quoting names and reading values, so every table and column name (keywords, blanks, Cyrillic, quote characters, brackets) refers to itself.

Right now this file reaches into detail:: for columnValue and quoteIdentifier, in the row collection of collect and in the PRAGMA table_info call inside Connection::columnInfo. The upgrade code has a private columnValue that is the same switch over sqlite3_column_type, plus QuoteName, which wraps names in double quotes. Double quotes are the problem: this connection accepts double-quoted string literals, so a name that matches no column reads back as its own text. I am making both helpers public in the db namespace in statement.h and dropping the upgrade copies. That turns this file's calls into plain unqualified calls, which probably works because this code already sits inside db. Query and the upgrade code switch to the shared helpers as well.

The quoting uses square brackets. When a name contains ']' it falls back to backticks, doubling any backtick inside. An empty name throws base::Error. A test should pin down the exact quoted form for a keyword, a trailing blank, Cyrillic, embedded quote marks and the bracket or backtick mixes. For each name it should create a table whose only column has that name, insert and select a value, and find the name in sqlite_master and in table_info. Selecting the quoted name from a table that lacks such a column must throw, never return the text.